The "Berechnungen" page of the time-model window is only a placeholder today. Selecting a calculation procedure in the tree switches to the page, but its formula text, name and active flag are not loaded, nothing can be edited or saved, and the delete button does nothing there. Users need to write and correct these formulas. They should be able to edit the text and the active flag, save or cancel the edit, insert a time account's name at the cursor from the usual selection list, and delete a procedure after confirming. Leaving the page mid-edit should not silently lose changes.

Right now, when a NodeCalculation item is chosen, ShowNodePage only calls ShowPage(PageCalculation). Nothing fills the memo, the name field or the active checkbox from the formula table. In BtLoeschenClick the PageCalculation branch is an empty comment saying deletion is not built yet. The widgets exist in the form, but no code reads from them or writes through them.

I want the calculation branch to call a LoadCalculation(key0) that positions on the zm_form row, remembers the number in m_currentFormulaNummer and fills the controls. The other pages already have a dirty flag, a m_filling guard and a tree that is locked while there are unsaved edits, so I follow the same pattern. Filling happens through setPlainText. I hook textChanged but only react when document()->isModified() is true, so a programmatic load never counts as an edit. The checkbox reacts on clicked rather than toggled for the same reason. CalculationChanged enables post and cancel and disables the tree. Post writes "text" and "Aktiv" and re-selects the same node. Cancel reloads the stored values. Both buttons start disabled. MemoFormel, CbFormAktiv and BtKontoEinsetzen get EditableTag like the other editable controls, probably so the existing rights handling covers them. I also give the memo a monospace font and add a menu action to open the formula processor through recording::ShowFormulaWindow.

To insert an account, I reuse the existing selection list, TFormSelectList, titled "Auswahl Zeitkonto", instead of building a new picker. The chosen account's Name goes into the text at the caret, and inserting it must count as an edit. Deleting asks for confirmation through the normal dialog, removes the row and moves the selection to a remaining procedure. The procedure entries in the tree look fixed, so after a reload the deleted number probably comes back as an empty procedure. It must not show up twice. That part of the load logic still needs a look when I write DeleteCalculation.

There are some edge cases. Cancel after typing into an empty formula has to restore exactly the empty string and not leave stray text. Posting has to unlock the tree and keep the selection on procedure 2, not jump to the root. A declined delete must leave the row count unchanged. If the modal closes without a selection, nothing should be inserted, and any unexpected modal in the test is simply closed.

In the tests I add two cases. The first loads model 31 and selects procedure 2. It checks that the page is PageCalculation, that CurrentFormulaNummer is 2, that the Bezeichnung reads "MONAT", and that post starts disabled. It then types into the memo and checks that post is enabled and the tree disabled. Cancel must restore an empty memo and unlock the tree. Next it types "A := ", picks account 40 (UEBERSTD) in the selection list through OnModal and checks the caption, and expects the text "A := UEBERSTD". It clicks Aktiv, posts, and then reads zm_form.adt directly to confirm the stored text and the Aktiv flag. The second case answers no and then yes to the delete question. It expects 2 rows, then 1, with the selection on procedure 1. After reloading and rebuilding the tree, "2 MONAT" must appear exactly once.

The test file needs the windows Sellist header to cast to TFormSelectList, and <algorithm> for std::ranges::count. The window header gains the new public slots, the accessors the tests use (CurrentFormulaNummer, OpenFormulaAction) and the two members.